The round-trip benchmark through the syscall thread can hang forever. After asking the system builder to link a to b, it starts timing as soon as the builder stops being busy. The link may not be in place yet, so the first change of a can go nowhere, and the wait for it to arrive at b never returns. I want the benchmark to start timing only once a really is linked to b. If the link or a change never arrives, the benchmark should stop and report an error instead of blocking.

Right now the setup spins on gSystemBuilder->IsBusy() and then enters the timed loop. In that loop it sets a's value under SyscallMessagesPollLock and waits without any limit on the condition variable until last equals value. The problem is that the builder counts as done once it has sent the link request, but a only gets linked when the syscall thread has delivered that request to a. If a.SetValue runs first, b never hears about it, and the wait for the first value blocks forever. So waiting for the builder is the wrong signal. The real fact I need is that a now has an inform-list entry for PARAMETER_BASE. I check a.GetNumberOfInformListItems(PARAMETER_BASE) == 1 while holding the poll lock, so I don't race the syscall thread, and yield between checks.

That poll must not turn into a new endless loop. I bound it with a steady_clock deadline and a generous constant, 10 seconds. That is far longer than any round trip, even on a loaded machine. If the deadline passes, I call state.SkipWithError. The same bound applies to the per-iteration wait: wait_for with the predicate, and on timeout SkipWithError and break. Breaking still reaches thread.QuitSyscallAndWait(), so the syscall thread is cleaned up. The behaviour to pin down is that the benchmark either finishes or fails with a clear message, and never hangs.